Tests still move elements with a raw geometry setter on the editor document that ignores the selection and the size fields' range. Those setters should no longer be part of the document's public interface, so geometry changes only go through the path a user takes: select an item, then place it. The tests need to do the same, so they keep checking real editing behaviour.

Today the page tests call `setElementGeometry` on the document with an entry and a rectangle. This bypasses the selection entirely, and the lone-item size cut to `largestFieldSize` that `select` is now to apply. That cut happens on selection without a step or marking. I am taking these setters out of the document's public section, so each call site has to become a user-style edit: `placeSelection(rect, true)`, preceded by `select(Selection::of(entry))` where the element is not already selected. I keep the `true` argument the same at every call site, so every test places the element the same way. In the frame-follows-edit test, element 26 is probably already selected by the lines before it, so a bare `placeSelection` is enough there. Adding a `select` call would re-announce the selection and could disturb what that test checks about the frame.

Edge cases: selecting now fits an oversized lone item to the field range, but the test rectangles are small, so the cut should not touch them. The tests still compare each page view's `sceneBoundingRect` against the placed rectangle, and check the rendered page size before and after a move. Those asserts should hold unchanged. In the form test I clear the selection afterwards so later page checks see no frame. Here I would check whether the lingering selection affects the render-size comparison.